The program's file names, such as tomarina.ini, hotelusr.csv, tmp.csv, tomarina.dat and tomarina.hlp, are typed out as separate string literals in several places. They can drift apart unnoticed. Each name should be defined in one place so that every part of the program agrees on it.

Right now saved_file_names() builds its list from literal strings: "tomarina.ini", "hotelusr.csv", "tmp.csv", "tomarina.dat", "tomarina.hlp" and ".tomarina.dat.sha256". The same names appear again elsewhere. The user-folder code keeps its own dat_name, help_name and ini_name, plus a bare "hotelusr.csv" in the carry-over loop. The user list window has a file-local user_file. The command-line settings command spells "tomarina.ini" inline. If one copy is renamed and the others are not, the save-failure check and the folder preparation would look at different files. I am making AppState the single owner, with ini_file, user_file, tmp_file, dat_file and help_file.

The checksum name comes from installed_checksum_file, which is probably a char constant. So here it is wrapped with QString::fromLatin1 and not given a new AppState entry. In the user-folder code I am keeping the short local names, but as references to the AppState strings, so the bodies stay as they are. I need to check that static initialisation order is safe for references bound at namespace scope to those statics. A test should confirm that saved_file_names() still returns the same six names, in the same order.